When the headless run gets a termination signal during start-up, for example SIGTERM from `kill`, a logout or a shutdown while it waits for the server, it does not stop cleanly. The configuration is not saved, the database is not closed, and the caller cannot tell why the run ended. Such a signal should close things as a normal end of run would, print a line on stdout and a line on stderr naming the signal, and exit with 128 + the signal, as a shell reports. The next run must then start normally.

In the headless entry I build the `Contexto`, the `TDM` and the product listing, and the start-up then waits on the server while turning the event loop. Nothing there reacts to a termination signal, so SIGTERM ends the process with no saved configuration and a database left open. A caller also gets no clear reason or code. The window side is getting a `SinaisEncerramento` object whose `Pedido(int)` signal arrives through the event loop. That gives me a safe point to act, because I am not running inside the raw handler. I connect it right after creating `dm`, so the handler can close it. The handler first writes an ERRO line to stderr naming the signal. Then it calls `EncerraProcesso(ctx)` to save the configuration as at a normal end, and closes `dm.DB` if it is connected. It swallows any exception from the close, because we end regardless and the engine keeps the file consistent on its own. Last it prints "ESTADO: interrompido" with the signal name and calls `std::_Exit(128 + sinal)`.

I use `_Exit` rather than unwinding back through the waits. Returning would mean threading an abort state through every wait in the start-up. Running static destructors at this point is also probably not worth the risk. The test should start `--headless` against a server that holds getStatus.php, and wait until the server has seen a request so the database is open. It then sends SIGTERM and expects a normal exit with code 128 + SIGTERM, the exact stdout line, and the stderr text. A following run must end with code 0 and "ESTADO: normal", which shows the folder and the instance are free again.